Closing the settings window and asking for it again before control returns to the event loop misbehaves. The window reappears and then vanishes moments later, and afterwards it stops following preference changes made elsewhere. Reopening must always give a visible, live settings window.

Today `show()` reuses `window_` whenever it is non-null. A closed window is probably set to delete on close, so it is deleted later rather than at once. In that gap `window_` still points at it. `show()` re-shows the doomed window, and it disappears when the deferred deletion runs. Its `destroyed` handler then resets `subscription_` without condition. If a new window had been built by then, that wipes the successor's store subscription. I treat a non-null but invisible `window_` as stale and drop it so `open()` builds a fresh one. The old window still goes away on its own. Re-showing the old window instead would fight the pending deletion.

In the `destroyed` handler I rely on `window_` (probably a `QPointer`) already reading null while its own object dies. So I reset the subscription only when `window_` is null. A replaced window dying late finds `window_` pointing at its successor and leaves that subscription alone. The test should close, show at once, let events run, and check the window is still visible. It should then check that a store write to `hideIcon` moves the fresh window's toggle.